The sources are not formatted consistently. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Spacing before trailing comments and inside empty braces varies, and wrapping is inconsistent. I want the whole tree to follow one formatting style so that later diffs show only real changes.

In this file, globalDependencyCount, globalDependency and globalDependencySnapshot each return a single expression, yet each takes a full brace block over four lines. Other files already put accessors like markRegistryBuilt on one line. The same drift shows up elsewhere in the tree: trailing comments preceded by two spaces instead of one, empty bodies written as {} in some places and { } in others, and parameter lists wrapped well before the line limit. The fix is to apply the project's formatter configuration across every file, not to hand-edit this file alone, so the result is reproducible and can be enforced later.

Nothing here changes behaviour. The signatures, the return expressions and addDependency all stay as they are. No functional test applies. The check is that the project still builds and the existing tests pass. Applying the formatter a second time should then produce no changes.